The title tune's stereo image doesn't work well. Each ear plays the same drone and organ figure, with the right ear pitched slightly sharp and starting a little late. On speakers or when folded to mono this probably sounds smeared and phasey rather than wide. I want the tune to keep its character: the same climbing six-note figure over a low drone, the last note held, then the long fade. Width should come from placement instead, with the drone sitting toward the left ear and the figure toward the right. Both ears should stay in time and in tune with each other.

Right now `TitleTune` builds each channel with a `voice` lambda that runs its own `drone` and `melody` oscillators. The left call uses detune 1.0 and no lag. The right call uses detune 1.004 and an 18 ms lag applied to the note timing through `tm`. The drone is therefore slightly sharp on the right, and the right melody's notes change later than the left's. Mixed together, the small detune beats slowly and the time offset behaves like a short delay. That is probably why it sounds chorused and comb-filtered instead of spread out. Both channels mix the drone and organ at the same 0.55/0.6 weights, so nothing is actually placed anywhere.

My plan is to drop the lambda and run one pair of oscillators per frame, computing the drone, the organ (with its pluck envelope), and the level once, then writing them to both channels with different weights. The left gets 0.7 of the drone and 0.4 of the organ, and the right gets the reverse. Both still go through `tanh(1.4 * ...)`. I'll add a touch of second harmonic to the drone so it holds its own when it carries the left side. The note table, `kNoteLength`, the clamp of the note index at 5 that holds the final note, the 1.5 s hold with a 0.28 s fade, and `Attack(t, 0.01)` all stay as they are. I'll fold the attack into `level` so it applies to both channels the same way. I could instead keep two independent voices and only change their mix weights, but sharing one oscillator state is simpler and guarantees the ears can't drift apart.

A test should check that the two channels differ, and that their note changes happen on the same frames, with no lag between ears. It should also check that the final note is still held from 1.25 s onward, that every sample stays within [-1, 1], and that the tail decays after 1.5 s. It is probably worth confirming the mono sum no longer shows the beating that the detune caused.